The outcome types for a batch run and for a calculation name their members in lower case (refusal, errors, plan, barCount, status(), message()). The job models and most of the code around them use capitalised names (BarCount, Report, Sorter, Title). The mix makes call sites read unevenly and invites slips. Please bring both outcome types into line with the rest of the code's naming. Behaviour must not change: the same exit codes, stderr lines and JSON output.

Today CalculateJob copies the refusal text, bar count and plan from CalculateOutcome into JobModels and BatchOutcome. BatchOutcome::status() returns Failed if any errors were recorded, otherwise Refused or Calculated. message() returns the refusal first, then the first error, else nothing. I am keeping all of this as it is and only changing the spelling. Every member becomes capitalised: Errors, Plan, BarCount, and the refusal field becomes Refused, still an optional string so it can be dereferenced and returned. The method cannot simply become Status, because BatchOutcome already has a nested Status enum and the names would collide. I call it ExitStatus, which also matches its use as the process return value in Run. message() becomes Message, since nothing else uses that name.

Because this is a rename, every user has to move in the same step or the build breaks. That means the batch runner's diagram and stderr handling, EndReportJson, the test helper that checks the refusal, and probably Calculate itself and wherever CalculateOutcome is declared and filled. I still need to search for any other readers of these fields. No new test is needed. The existing tests should pass once their one use of the refusal field is renamed, which shows that the exit code mapping, the refusal-before-error priority of Message, and the JSON "message" field behave as before.